The test for Gouraud shading only checks that the diffuse colour is interpolated across a quad when no texture is bound. Nothing checks the textured path. A quad that modulates a plain white texture should give exactly the same interpolated colours as the untextured draw, and it should keep doing so. I'd like the shading test to cover both cases, and the textured case needs to hold up.

The existing test draws an 8×1 quad with ColorOp set to select texture but no texture bound, so the diffuse colour passes straight through. It then expects the eight pixels to ramp through 16, 48, …, 239 in each channel. That says nothing about a draw with a texture bound, which is where a shortcut such as the rectangle path in Rasterizer::Rectangle matters. Before taking that path, Rectangle checks that the UVs form a parallelogram. When not flat, it checks that the colour channels sum consistently across the diagonals. For flat shading it checks that a.Color equals d.Color. I am rewriting that flat guard from a ternary into a plain `flat && a.Color != d.Color`. The logic is the same and it is easier to read. Whether the textured path actually interpolates correctly still needs confirming against the rest of the rasterizer.

For the test, I am extending the existing case rather than adding a new one, and renaming it so it no longer says "without a texture". I bind a 2×2 white A8R8G8B8 texture with a single level and switch ColorOp to 4 (modulate). I reset the target to a fresh 8×1 image and expect the same `want` ramp. Multiplying by white has to be an identity, so any rounding drift or lost interpolation shows up as a per-pixel mismatch. The flat-shading check that follows now runs with the texture still bound and modulated. It should still produce the first vertex's colour, which is worth watching.